The adjustments tool sources have drifted from the project's formatting style. Include blocks are out of order and have stray blank lines, and several lines run past the column limit. The wanted outcome is code that the project's formatter leaves unchanged. Behaviour stays the same, and later diffs stay clean.

In this file, the two Controls headers, CustomButton.h and ToolView.h, sit after the UIMenu headers, and they are followed by two blank lines. Sorted alphabetically, "Retouch/Sources/Controls/..." comes before "Retouch/UIMenu/...", so both go above the AdjustmentsTool includes, and the extra blank line goes away. This is the same kind of cleanup the sibling sources need. There, the file's own header is not kept as a separate first group but is sorted into the main block. Long lines are also wrapped, for example the CustomButton constructions and the raiseInterfaceAnimationCounter lambdas.

I am keeping this purely mechanical and not restructuring anything. Include order has no effect here as long as each header is self-contained, which is probably true but worth confirming by building. Nothing about behaviour changes, so no new test is needed beyond the existing adjustments tests still passing. Rerunning the formatter afterwards should produce no further edits.